When the document reader cannot be found or fails to start, every PDF or image that reaches the pipeline is judged a failed extraction, as though the file itself were broken. A missing or broken reader should not condemn the documents. Such files should stay in the inbox, unjudged, and be tried again later, less and less often while the reader stays unavailable, as already happens when the store is down. Meanwhile the reported error should be a clear French message saying the reader is missing or could not start, with the reason.

Today, in `readAndDecide`, any failed `extractText` result marks the snapshot `DocumentStatus::failed` and sets its error to `kExtractionPrefix` plus `plainDescription()`. It makes no difference whether the file is unreadable or the machinery that reads it is absent. The error type is gaining a `readerUnavailable` kind that carries a reason and has its own French `localizedDescription`. What produces it on the PDF and image paths probably lives in the extractor and still needs a look. So in the pipeline I have to separate that kind from real extraction faults.

I check for it only after the second `checkSameFile`, so a file that changes during extraction is still reported as not the file hashed. In that case I return a `failed` outcome with a new problem, `Problem::reader`. Its snapshot is a fresh one built with `DocumentSnapshot::make`: a random id, the same sha256 and URL, an empty `ExtractionResult`, the time from `m_clock.now()`, and the localized description as its error. The incoming snapshot is left alone, because this is not a verdict on the file. Every other extraction error keeps its current path.

In `run`, the `handled` lambda already keeps store failures in the inbox. It offers them again with a wait that starts at `retry.first`, doubles each time, and is capped at `retry.longest`. I add the reader problem to that branch rather than writing a second backoff, and update the comment. Both problems share the `storeWaits` map keyed by location, so a file that alternates between the two keeps doubling its wait. I accept that.

Tests should check three things. An extractor that returns `readerUnavailable` gives a `Problem::reader` outcome whose error is "Le lecteur de documents est introuvable ou n’a pas pu démarrer : " followed by the reason. The file is offered again with waits that double and stop at `retry.longest`. An `unreadable` error is still judged failed with the prefixed plain description.